When the installer writes a member whose bytes came from the read-ahead buffer, it has no checksum for those bytes. The record of installed files then needs the content read back from disk. The checksum should be available as soon as the member is read, so every installed file is recorded without a second read.

Right now MemberReadAhead::fill reserves and resizes the slot buffer, calls ReadMemberInto, and returns its result. Take then hands out only the state and the byte view. ExtractMemberAt now computes a CRC-32 while streaming and reports it, but content pre-read through the read-ahead has nothing comparable. Whoever writes those bytes with WriteMemberAt would have to hash them again, or reopen the file, to fill the InstalledFile record.

The bytes are already in memory, so I compute ContentChecksum over the whole buffer in fill, on the worker thread, right after a successful read, and keep it in the slot. Take returns it alongside the content. It goes through the same helper InstalledFiles uses, so the values match what Read computes from a file on disk. A failed read still returns false before any hashing. Slot and Member each need a checksum field, and the caller that writes Content members should probably use it.

A test should check that the checksum from Take equals ContentChecksum of the installed file's bytes, and also equals what ExtractMemberAt reports for the same entry. For an empty member it should be 0.